The web remote server is unreliable on some systems. When no address is configured, it listens on a single IPv6 socket and counts on that socket to take IPv4 connections as well. Not every platform allows this, so phones on ordinary IPv4 home networks can fail to connect, and the server gives no error at startup. Separately, when accepting a connection fails (for example, the process is out of sockets or memory), the accept loop can spin. The server should listen on IPv4 reliably, fail loudly when it cannot, and back off calmly when accepting errors out.

When the address is empty, the constructor builds a list of endpoints with IPv6 first and then IPv4. It opens the IPv6 acceptor, clears v6_only to make it dual-stack, and breaks out of the loop as soon as that one socket is listening. The IPv4 endpoint is never tried once the IPv6 socket is listening. On systems where IPv4-mapped addresses are turned off or unsupported, this produces a server reachable only over IPv6. The only check is that the acceptors list is non-empty, so the failure is silent. Most home phones reach the server over IPv4 and would see nothing at all.

I would rather not tune the dual-stack option per platform. I'll give each family its own socket instead: set v6_only to true on every IPv6 acceptor so it never claims the IPv4 port, then keep going through the loop so the IPv4 endpoint also binds. That also stops the two binds from colliding. A flag records whether any IPv4 acceptor came up. When no address is configured and no IPv4 listener exists, I throw WebRemoteListen, same as when nothing binds at all. IPv6 failing alone stays tolerable, because the loop already skips endpoints that fail. With an explicit address there is a single endpoint, so the new condition does not apply. boundPort takes whichever acceptor succeeded last. It probably matches across both families since they share options.port, but if the port is zero, each socket could get a different ephemeral port. That needs a look.

In accept, any error other than operation_aborted currently skips the connection, and the handler probably re-arms the accept right away. Under EMFILE or ENOMEM that turns into a busy loop. On error I'll start a 200 ms steady_timer, hold it in a shared_ptr captured by its own handler, and call accept again only if the wait completes cleanly. That way shutdown cancellation ends the retry.

Tests should show that with an empty address there are two acceptors and both IPv4 and IPv6 loopback connect. They should also show that a failed IPv4 bind throws WebRemoteListen, and that a forced accept error retries after the pause without spinning.